Painting the energy and wavelength spectrum plots copies every band curve and the total curve when it hands them to the canvas. The canvas keeps the points, and with many excitation states each long curve is copied once more, which wastes time and memory on every repaint. Curves that the plot no longer needs should be handed over to the canvas without being copied.

Today PaintEnergyPlot builds all band curves up front with AllBandCurves into a const vector of vectors. It passes each one to canvas.polyline, which takes a const reference, and then draws the green total curve the same way. QtCanvas::polyline queues its stroke by copying `all` into the queue entry, so each curve's points exist twice. The plot never touches a curve again after drawing it, so the copy buys nothing. The fix is for the Canvas interface to take polyline's points by value, so callers can move them in. I would rather do that than add a second rvalue overload, which would double every override. In QtCanvas the current point has to be read from `all.back()` before `all` is moved into the queue, and strokeCost is then taken from the queued entry. The empty check still returns early.

In this file I drop the const from `curves` so each element can be moved out. Every element is read only once inside the loop, so the moved-from vectors are never used afterwards. The local `curve` is moved in on its last use. The wavelength painter gets the same treatment, and RecordingCanvas only needs its signature updated. Tests should pin down that the recorded moves and lines of each plot do not change, and that the current point after a polyline is still its last point.